The storage code that reads game files and pictures talks to the player itself: it opens the picture dialog and shows the "Incorrect path or Image's name." and "Cannot open image file %s" messages through the platform. Storage should only read, decode and report what went wrong, so it can be used and tested without a platform. The player should still see exactly the same dialog and messages as today.

Right now the image loader's header declares PictureFileFilters, PictureDialogRequest, ChooseAndDecodePicture and DecodeStoredPath, and both it and the game-file header include platform.h. ReadGameFile takes a Platform and russianUi only so it can show messages. DecodeStoredPath refuses a path shorter than 4 bytes and shows the "ERROR"/stop message. After that, ReadGameFile adds "Cannot open image file %s". Because of this, storage depends on UI text and dialogs. I will move the dialog helpers into the file-command layer next to LoadGame, where the platform already lives. ReadGameFile will then take only a path and return a GameReadResult: the game, or a failure kind (File, PicturePath, Picture) together with the parsed imagePath, so the caller can build the message.

A new wrapper, ReadGameTellingPicture, will show the messages. An unreadable or refused file still shows nothing, because LoadGame's caller reports "Failed to open file." A short path still shows the incorrect-path message and then the cannot-open one, in the same order as before. A picture that will not decode shows only the cannot-open message, with %s replaced by the stored path. The places that call ChooseAndDecodePicture, and the storage source that used texts.h, still need a look. Tests should pin the failure kind and imagePath for each case, the exact order of the messages from a fake platform, and that File failures stay silent.